The number of output directories an extraction may keep open is worked out twice, once for each platform, by querying the open-file limit again. The copy threads then take that figure as a separate argument beside the limit, so the two can disagree. The budget should come from the single open-file limit the extraction already reads, so thread sizing and the directory cache always agree.

Today the POSIX openDirectoryBudget calls getrlimit on its own. It returns 64 when the call fails or the limit is infinite, and otherwise a quarter of rlim_cur clamped between 2 and 64. The Windows version always returns 64. Separately, openFileLimit reads the same limit and returns 0 for "none". CopyScheduler calls openDirectoryBudget for its cache and again, through threadsFor, passes both openFileLimit() and openDirectoryBudget() to CopyThreads. That is the same rlimit read several times. CopyThreads also takes a budget as an input that is really a function of the fileLimit it already gets, so a caller or a test can pass a pair that never occurs in practice, such as a limit of 32 with a budget of 64.

I'll make the budget a pure function of the file limit, next to DirectoryCache: 64 when the limit is 0, otherwise a quarter of it clamped to 2..64. Both platform versions then go away. The Windows case is covered because its openFileLimit returns 0, which gives 64. CopyScheduler reads openFileLimit once into a member and hands it to both the cache and threadsFor. CopyThreads drops its third parameter and computes the budget itself. The existing cases should keep their counts: 6 still allows one thread (budget 2), 32 still gives a budget of 8 and a maximum of 10, and 0 still means no cap beyond 16. A small test of the budget function at 0, 6, 32 and large limits would pin the clamp down.